The abutment scour engine's two entry points, ComputeScour and ComputeCohesiveScour, each repeat the same setup before their soil-layer loops. Each also writes out its two loops (contraction, then abutment) by hand, with a settled flag and a convergence error at the end. The pier code already runs its layer loops through RunLayerCycles, but that helper lives in the pier module and cannot tell the body which cycle it is on. I want one shared setup and one shared loop mechanism for abutment and pier, with identical results and error messages, so the two paths cannot drift apart.

Today both ComputeScour and ComputeCohesiveScour begin the same way. They clear r.FinerBridgeSoil and r.AbutFinerBridgeSoil and total r.TotalBridgeQ from BridgeQ[1..3]. They run ComputeAdjustedDepths, ClassifySetbacks, ComputeFlowSeparation, ComputeBridgeVelocities and ComputeBridgeUnitQ, then set r.ControlLayer to {0, 1, 1, 1}. After that each runs a contraction loop of up to MaxLayerCycles passes that ends on ContractionLayersConverged. It copies the control layer and depths into the abutment fields, then runs an abutment loop that ends on AbutmentLayersConverged. Every loop drives a settled flag, shared with the other loop in the same function, and carries its own RaiseError with ContractionNotConvergedText or AbutmentNotConvergedText. That is four copies of the same loop shape and two copies of the same setup.

I'll pull the shared setup into one protected member of ScourEngine that both entry points call first. It only reads the scour data, so it takes Scour() as const. The setup order stays exactly as it is, because the opening steps depend on each other. Because it also resets ControlLayer, the first contraction cycle starts from the same state in both paths.

For the loops, the pier module already has RunLayerCycles, which runs a callback until it returns true, at most MaxCycles times, and then raises the message. I'd rather reuse it than write a second helper inside the engine. Two things stop a direct reuse. It is declared in the pier header, and the abutment loops need the cycle number, since they skip ClearWaterScourForAbutment or CohesiveAbutContractionDepth on cycle 1 and only run them from cycle 2 on. So I'll move the helper into the shared scour library and make its core form take a bool(int) callback that receives the cycle number starting at 1. I'll keep the bool() form as a thin overload, so the pier call sites compile unchanged.

The semantics have to match the old loops exactly. The old condition was cycle from 1 to MaxLayerCycles while not settled, followed by an error if it never settled. The helper returns as soon as the body returns true and raises only after MaxCycles false results. Convergence on the last allowed cycle therefore still succeeds, and the number passed in is 1-based, which keeps the cycle >= 2 checks correct. Everything between and after the loops stays outside the lambdas in the same order: RockAtContraction, the copy into the Abut fields, and RockAtAbutment in the non-cohesive path. Only the cohesive path resets LiveAtBridge inside its contraction lambda, so that lambda also captures r.

Other work follows from the move. The declaration and its comment leave the pier header and go to the scour library header, which gains an include of <functional>. The pier header includes the library header so its callers still find the helper. The definition moves out of the pier source, and the header comment of the library source should now mention the soil-layer loop. The engine header declares the new setup member with a short comment. I still need to check whether any other code declared or forward-declared RunLayerCycles against the pier header.

Tests should pin down four things. Both entry points give the same results as before on a case that converges on the first cycle and on one that needs several. A case that never converges raises the contraction message from the first loop and the abutment message from the second. The abutment clear-water and cohesive contraction steps run only from the second cycle. The pier layer loops keep their results through the no-argument overload.